Page extraction reads only what sits directly on the page object. When a page inherits /Resources, /MediaBox, /CropBox or /Rotate from a /Pages ancestor, it comes out with no text or the wrong page rectangle. /CropBox and /Rotate are ignored entirely. A /Contents reference that points to an array of streams fails.

Every span gets the same page-wide font name and a fixed size. Text beyond the visible area is dropped only at block level. The `qv chars` tool reads the page its own way, so its output drifts from extraction.

Pages should be interpreted once, correctly, with faithful fonts and colours.

Today `extract_single_page` fetches the page, reads its own /Resources (fetching one level if indirect) and builds fonts and XObjects from that alone. The rectangle comes from `media_box`, which reads only the page's /MediaBox and keeps the coordinates in the order written. `page_content` handles a direct array or a reference to a single stream, so a reference that resolves to an array goes to `get_stream_data` and fails. Fonts are flattened by `page_font_identity` into one name and flags, and every cluster is sized `kLayoutSize`. `reading_order_sort_with_diagnostics` then discards blocks outside the rectangle and counts them.

The root cause is that inheritable page attributes are never looked up the tree. I'll walk from the page through /Parent links, taking the first value found for each of Resources, MediaBox, CropBox and Rotate. I stop when all four are found, when a parent is missing or not a dictionary, when an object number repeats, or after `kMaxInheritDepth` steps.

Boxes are resolved if indirect, must hold four finite numbers, and are normalised so min comes before max. Rotate must be finite and of sane magnitude. It is rounded to quarter turns and folded into 0, 90, 180 or 270, so -90 becomes 270.

The visible box is the intersection of crop and media. If that intersection is empty, it falls back to media; if media is absent, it uses the crop box. That box becomes the result rectangle.

Rather than keep dropping whole blocks, I'll clip characters before clustering. A character whose extent lies wholly outside the box is removed, and so is one with NaN coordinates, since every comparison on it fails. The count is reported per character. With characters already clipped, plain `reading_order_sort` is enough.

For fonts I'll stop picking one identity per page. The interpreter probably already records the fonts it used in `ContentResult::fonts`. I'll turn those into a span font table and hand it to `cluster_chars` and `cluster_rotated_chars`. Those two need their signatures changed in the layout code, and the per-character size has to come from the interpreter rather than a constant.

A span's name is the base font with a six-capital-letter "XXXXXX+" subset prefix stripped. It falls back to the resource name when the base font is empty, "Unknown" or missing. Fill colour needs a colour-space map per resource dictionary, for pages and for forms whether their resources are direct or indirect. Names and CalGray/CalRGB map directly. ICCBased goes by the profile's /N of 1, 3 or 4, otherwise its /Alternate, with recursion capped at depth 4. Anything else is Other.

To stop `qv chars` from diverging, I'll factor fetching, content assembly, attribute inheritance and interpretation into one internal step. A public `page_characters` exposes it, and the tool's private `page_content` and resource reading go away.

Tests should pin down several things. Resources and MediaBox inherited from a grandparent /Pages should be used, and a /Parent cycle must terminate. A CropBox should narrow the rectangle and count the clipped characters, while a disjoint CropBox should fall back to the MediaBox. A reversed MediaBox should be normalised and Rotate -90 reported as 270. /Contents as a reference to an array should succeed. Subset prefixes should be stripped only when exactly six uppercase letters precede the '+'. Colour kinds should come out right through an ICCBased /Alternate chain.